The picture cache code, the child-process decoder code, and the decoder helper program each keep their own private copy of the same low-level descriptor helpers. These are loops that read or write a full buffer and retry on EINTR, plus a small class that closes a descriptor when it goes out of scope. The copies already differ in small ways, such as whether the owner can be reset. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation used by all three, with behaviour the same as today.

The cache reader and writer file keeps its own `readAll` and `writeAll` in an anonymous namespace. Each loops on `::read` or `::write`, retries when the call fails with EINTR, fails on any other error or on a zero-byte result, and advances the pointer by what was transferred. The file also has a tiny `Fd` class that only supports construction, `get()`, and closing in the destructor. `readCachedPicture` wraps the cache file's descriptor in that class. The decoder-launching file has a second `Fd` that also has a defaulted constructor and a `reset`, which `lift` uses. The helper program has a third `writeAll`.

I'll move these into a single shared header under framework, probably named for descriptor I/O. The cache file then includes it, drops its local copies, and uses the shared owner type for the cache descriptor. I'm taking the richer owner, the one with `reset` and a default of -1, as the common shape, because `lift` needs `reset` and the cache code only needs `get` and closing. The narrower class couldn't serve both. I'm not keeping three copies behind a common name, since that doesn't stop them drifting apart.

The shared read and write loops have to keep today's semantics exactly. A zero return from read must count as failure, because the cache code relies on a short file being rejected rather than looping forever. EINTR must still be retried. The owner must not close negative descriptors, since `readCachedPicture` builds one from an `open` that may have failed and checks `get() < 0` afterwards. The class has to stay non-copyable so a descriptor is never closed twice. The remaining cache-file calls to `readAll` and `writeAll` should now resolve to the shared versions through the `zolva::imageio` namespace, which I need to confirm when the code compiles.

Tests should cover the existing behaviour. A truncated cache file should make `readCachedPicture` return false. A round trip through the cache should give back identical pixels. A decode through the child process should still work, which exercises `lift` with the shared owner. A small unit test of the loops on a pipe, covering a short read and a closed writer, would pin down the EOF-is-failure rule.